The configuration dialog does not follow the black-and-green theme. Its General and Other tab pages are not black, and the captions and check boxes do not have the bright green bold look the rest of the window uses. The dialog should match the theme and stay readable.

Today TForm5 builds its two tab pages, TabSheet1 and TabSheet2, as plain QWidgets that do not fill their own background. So whatever black the window has does not show through the tab widget, and the pages take the style's default look. I will turn on autoFillBackground for each page so the black window palette is painted. Also, the style draws the tabs, their frame and the colour boxes in the Button colour. I will give the page control its own palette with a dark grey Button colour and lime ButtonText, so the green captions stay readable there. Labels and check boxes probably get green and bold from a shared helper, but I still need to confirm that against the current code.

The dialog test should pin this down. Both pages must report autoFillBackground and a black Window colour. Every QLabel in the dialog must have a WindowText of (0,255,0) and a bold font. CheckBox2 must have the same green and bold as well. The packet log memo gets matching checks for a black Base and green Text.